The flight-plan page test saves and loads the FMS state by calling the FMS directly. That skips the path a real flight save takes, where the aircraft gathers every holder's fields and then writes the file once. I want the test to cover the save that flights actually use, so that a regression in that path shows up here.

Right now the test builds a StateFile by hand, sets its path to flight.flt in the module folder, and calls fms().saveState and fms().loadState. Aircraft::saveFlightState is moving to gather all holders' fields through a StateFileWriter and commit them in one write. So a per-holder save on a bare StateFile no longer matches what a flight does. I could keep the hand-built StateFile and wrap it in a writer myself. Calling module.aircraft().saveFlightState and loadFlightState with the path string is simpler, and it checks the real ordering and the single write.

The assertions stay as they are. Leg idents match what was saved, the origin is ZZAA, and leg 1's VNAV altitude is 24000. The subPage set before saving should probably be checked after load as well. Whether loadFlightState reaches the FMS the same way fms().loadState did still needs a look. The page-engine test gets the same rewrite.